When settings can't be saved after starting a sentence exercise, the warning box uses its own hard-coded title and shows the raw message. Other places show such file problems as an app-titled warning, ending in a full sentence. Make this dialog match.

Today, when starting a short or long sentence exercise fails to write the settings file, StartSentenceExercise catches the exception, tries CloseSettings quietly, and calls MessageBox directly. It passes this as owner, a literal "Vornix 타자연습" title and MB_ICONWARNING. The title doesn't follow TApplication::SetTitle, and the text isn't turned into a sentence the way ShowException does. The game setup, keyboard setup and main form have the same kind of save failure, and they now go through TApplication::ShowFileProblem. That helper keeps the owner, uses gTitle, adds the final period and shows the warning icon. So I'll call ShowFileProblem(e.Message(), this) here and include platform/Application.h. I won't use ShowException, because it puts up an error icon with no owner, and a settings file that won't save is a warning the user can do something about.

The test for this dialog should check that one box appears. Its text should hold the "설정을 저장할 수 없습니다.\nUnable to write to" wording, the ini path and the OS error string. The icon should be MB_ICONWARNING. The exercise should still open with the right sentence count, and ModalResult should stay mrOk.